The case-insensitive name table that a CLI tool uses to look up container entries for blob values is defined privately inside one source file. Another part of the command-line tools needs the same lookup: first entry in directory order, ASCII case folded as the container compares names, linear total cost, and a per-table hash seed so chosen names cannot force long probes. Right now the only way to get it is to copy it. Make the table shareable across the CLI tools without changing how it behaves for the existing caller.

Right now `EntryLookup` is a class local to this file. It builds an open-addressing table from a vector of `EntrySize`. The slot count is a power of two, at least 16 and at least twice the entry count. Each slot holds the high half of a seeded hash and an offset into one packed string of records, and each record is a 4-byte size, a 2-byte name length, then the name. `Find` probes linearly from the home slot. `PrefetchSlot` and `PrefetchRecord` let a batch of lookups wait on memory once. The seed mixes the steady clock with the object's address, and names go through `quenzil::zip::FoldedNameKey` and `FoldedNamesEqual`, so matching ignores ASCII case in the same way the container does.

Nothing in the class depends on the rest of this file except `EntrySize`, and that dependency is the one real obstacle to sharing it. Another CLI tool needs the same lookup. If each tool keeps its own copy, the two copies will drift: in the first-entry-wins rule, in how case folding is done, or in the seeding. So I am moving the class into its own header under tools/cli, `entry_lookup.h`, next to `block_cached_file.h` and `error_report.h`, and including that header here. I could have made it a templated or generic hash map, but the table is deliberately tied to this one job. It holds packed records, 32-bit offsets, 16-bit name lengths and container name rules. Making it generic would throw away the two-memory-touch design, so I move it as it is.

`EntrySize` has to be reachable from the new header. It is probably defined in this file right now, since `ReadEveryEntry` returns a vector of it. It either goes into the new header or into another shared one, and this file has to stop defining it, or there will be a redefinition. The header also needs its own includes: `<chrono>`, `<cstring>`, `<optional>`, `<string>`, `<string_view>`, `<vector>`, and whatever declares the folded-name helpers. The includes this file keeps for that reason can probably be trimmed, but they may still be used elsewhere in it, so I will check before removing any. The methods defined inside the class are implicitly inline, so putting them in a header causes no ODR trouble. `__builtin_prefetch` is still compiler-specific, which is the same as it was here. The build target for the new caller has to depend on the header.

The edge cases stay as they are. A duplicate name later in the directory is skipped at construction because the probe stops on a slot that already holds that name. The `record != kEmpty` check then triggers `continue`. The name length is truncated to `uint16_t`, which relies on the existing note that names are at most 0xFFFF bytes. A 32-bit record offset limits the packed block's total size. That limit also exists today, and I will not change it in a move.

Behaviour for this tool must not change. The checking code keeps calling `Hash`, the prefetch calls and `Find` just as before. The only difference is where the class is defined.

Tests should now cover the class directly through its header. They should check that lookups ignore case ("Foo" finds "FOO"), that the first of several case-variant duplicates is the one returned with its size, that a missing name returns nullopt, and that a table larger than 16 slots, including a load near half full, still finds every name. It is also worth a test that two tables built from the same entries answer the same way even though their seeds differ.